Digest sets and their buffers are owned through raw new/delete and malloc/free. Callers have to pair every create with a free by hand, and some build their own ad-hoc deleters to do it. Ownership should be automatic and uniform, so an early return or error path cannot leak a set and every caller releases it the same way.

Right now CreateDigestSet allocates a DigestSet with a bare new, fills its digests vector, and hands out the raw pointer. FreeDigestSet deletes it. If MakeDigest or push_back throws partway through the fill, the half-built set leaks. On the caller side, HashFile keeps a raw DigestSet* and a malloc'd buffer. The MP3 hasher wraps the set in a unique_ptr with a function-pointer deleter. So ownership is handled differently in each place.

Inside CreateDigestSet I hold the set in a std::unique_ptr while it is filled and release it only on return. FreeDigestSet adopts the pointer into a unique_ptr, which also covers null. I keep the C-style create/free pair as the boundary instead of returning unique_ptr, because other callers probably still use raw pointers. The header gets a DigestSetHandle with a stateless DigestSetFree deleter, and HashFile and the MP3 path switch to it. A test should check that bits with no digest type still yield null, and that a null free is harmless.